vqr batch is moving from forked worker processes to worker threads, because the library now draws on several threads at once. The signal cleanup still assumes vqr runs one thread. If a batch is interrupted with Ctrl-C or a kill, another thread can create a new ".qr-<pid>-<serial>.tmp" file after the handler has cleared the output folder, and that file is left behind. An interrupted threaded batch should leave no temporary files. The process should still die of the signal, so the shell sees the usual status. Support for children and scratch folders that only the old process design needed should go.

Today `on_signal` forwards the signal to any registered child pids through `g_children` and `g_child_count`. It then unlinks the scratch file, empties and removes the scratch folder, and calls `cleanup_temp_files` on each watched folder with its own pid before re-raising. Folder listing goes through `remove_entries`, which reads with getdents64 and unlinks every entry a filter accepts. The header comment states the premise plainly: vqr runs one thread, so nothing new can appear once the handler has run.

That premise fails once batch workers are threads. Pid-based matching still works, because every thread writes under `getpid()`, so one prefix covers them all. The gap is timing. While the handler walks a folder, other threads keep running inside the library, and one can open a new temporary file just after the walk has passed its name. A flag the workers check would not help, since they spend their time inside library calls I cannot interrupt. So the other threads have to be stopped in place before anything is removed.

I will reserve `SIGRTMIN` as a hold signal. The handler sets `g_stopping`, lists `/proc/self/task` with the same getdents64 walker, and sends the hold signal with tgkill to every tid except its own. It counts only the sends that succeed. The hold handler bumps an atomic `g_held` and loops on `pause()` forever. The handler then waits for the held count to reach the number sent, in steps of 1 ms, up to 200 steps. The wait has to be bounded because a thread that is ending, with all signals blocked, never answers. That is acceptable because such a thread writes nothing more. Every call involved is async-signal-safe, whereas asking pthreads for a thread list is not. To support this, I will generalize `remove_entries` into `walk_entries` with a visitor that receives the directory fd. Temp removal and thread signalling then share the same walker. `cleanup_temp_files(dir, pid)` becomes a private `remove_temp_files(dir)` that uses `getpid()`.

Edge cases. Two threads may take ending signals at once. I add the hold signal to the cleanup handler's `sa_mask` so a thread that is removing names is never held itself. If the hold signal arrives from outside while `g_stopping` is clear, the hold handler restores the default action and raises it, so the process ends as it would without us. A held thread may sit in the middle of a write. Its half-written temp file still matches the prefix and gets removed. The existing skip of signals the shell set to ignored stays as it is.

Scratch folder support, `cleanup_make_scratch_folder` and `cleanup_forward_to` go, since batch no longer forks or probes names through a private folder. The header declarations must go too. Any remaining callers of those functions and of `cleanup_temp_files` need a look, probably in the command code that used temp files for payload references. I will also need `<time.h>` for nanosleep, and I will rewrite the file comment to describe the threaded case.

A test should run a large batch, send SIGINT or SIGTERM mid-run, and check two things: no ".qr-<pid>-*.tmp" names remain in the output folder, and the process died of that signal. A second test should send `SIGRTMIN` from outside during a normal run and check that the process dies by default. The scratch file should still be removed, and a background job with SIGINT ignored should keep ignoring it.